The settings file handling has three gaps. A cfg.ini that someone has opened and saved in a UTF-8 editor gets its text fields, such as the lambda port "Нет", misread as Windows-1251 and then saved back garbled. The main window needs a new "reconnect automatically" option, and it has no way yet to persist it in cfg.ini. Saving should also hold up when the program is killed or the power fails: cfg.ini must be either the old file or the new one. Stray temporary files from interrupted saves should be cleaned up, and the user's own files beside cfg.ini must never be touched.

Today ReadString always passes a found value through Cp1251ToUtf8, and SaveConfig always stores the port, lambda port and LogView tracks through Utf8ToCp1251. A file an editor saved as UTF-8 with a byte-order mark therefore gets double-converted. IniText now keeps the mark apart from the first line and reports it through HasUtf8Mark. I can use that in two places. On read, the value comes back untouched when the mark is present. On write, a small StoredText helper picks the encoding, so the file keeps the encoding it arrived in. Files without the mark behave exactly as before, and the byte-identical round-trip test for Windows-1251 has to keep passing.

The save path currently relies on QSaveFile. It writes to a temporary file with a name of its own choosing and falls back to a direct write when the folder is read-only. After a kill, those leftover names cannot be told apart from files a user keeps next to cfg.ini, like cfg.ini.backup or cfg.ini.tmp, so nothing can safely clean them up. I will write the replacement myself with plain POSIX calls. The temporary name is the target name plus a fixed infix and the process id. The data is written with a loop that retries on EINTR, then fsynced and closed, then renamed over the target. If any step fails, the temporary file is unlinked. The folder is created first with create_directories, which covers what QDir::mkpath did. This probably also lets the code drop Qt altogether.

Before each save I sweep the directory for names that begin with the target name plus the infix and end in 1 to 9 digits only. A suffix such as "old" or an empty suffix is left alone, and the length cap keeps stol within range. A file whose pid is still alive belongs to a second window that is in the middle of saving, so I keep it. I treat kill(pid, 0) succeeding, or failing with EPERM, as "alive". A file carrying our own pid counts as a leftover of an earlier failed save of ours and is removed, since we are about to recreate it anyway.

There are edge cases to keep. If cfg.ini is a symlink, replacing the link itself would break it, so I resolve the path with canonical and replace the real file. If that resolution fails, I use the path as given. The new file should keep the old file's permission bits, so I fchmod the temporary file from a stat of the target. If the temporary file cannot be created because the folder is not writable, I open the target directly with O_TRUNC and write into it. That keeps the old direct-write fallback, at the cost of atomicity in that case only.

For the new option, LoadConfig reads Ecu/AutoReconnect as a string and treats only "1" as on. SaveConfig writes it right after CBR, so a fresh file gains an AutoReconnect=0 line, and the expected texts of the existing tests change with it. ConfigRecord needs the field. The main window's reconnect handling will use it, and that still needs wiring on its side.

The tests should pin down four things. First, a BOM-prefixed file loads its UTF-8 "Нет" as a disabled lambda, finds the first section despite the mark, and saves back with the mark and no duplicated [Ecu] section. Second, AutoReconnect round-trips in the Windows-1251 file. Third, the sweep removes the temporary file of a forked child that has already exited, and keeps the one of a live process and every look-alike user file. Fourth, existing saves still place keys in place.